When a session sends a reply and then closes the connection, the peer gets the reply data and the connection close as two separate events. That means an extra segment on the wire and an extra wake-up on the client for every request that ends in a close. We want the final reply and the close to reach the peer together where the platform supports it. Replies after which the connection stays open for an upgrade transfer must keep going out immediately, exactly as they do now.

Right now SendAll loops over send with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR and waits when the socket would block, up to kSendTimeoutMs. It knows nothing about what the session does next. Both reply paths call it the same way. One is the normal reply, which returns upgrade_.Active != 0 to say whether to keep reading. The other is the error path, which always returns false. When the caller then shuts the socket, the kernel has already pushed the last data out and sends the FIN on its own.

I want SendAll to be told what follows the reply, so I'm adding a small enum for close versus read-on and passing it explicitly at both call sites. A bare bool would be unclear at the call site. When a close follows, I set MSG_MORE on the sends. The kernel then holds back the tail, and the shutdown flushes it together with the FIN. This works only because the shutdown comes right after. If something ever delayed the close, the data would sit until the cork timer fired, so I'll note that requirement in the comment. The read-on case must never get MSG_MORE, because the peer is waiting for that reply before it sends the upgrade data. I compute readOn before sending so the choice and the return value come from the same value. MSG_MORE isn't available everywhere, so it goes behind an ifdef and the behaviour stays the same where it's missing.

Any other caller of SendAll elsewhere needs a look, since the signature changes. A test should check that an upgrade reply arrives with the connection still open and without delay. It should also check that a closing reply arrives complete, followed by EOF.